The auction event recorder keeps every recorded event in memory until an upload carrying it completes, with no upper limit. If the collection endpoint answers slowly or stops answering, or if events are recorded far faster than envelopes can be posted, memory use keeps growing. Auction events live only in memory, so I want a cap on the bytes held, counting both events waiting to be sent and events in uploads that have not completed. Recordings past the cap should be dropped rather than queued. The console should report how many were dropped, so the loss is visible and not silent.

Today `record` measures each event's encoded length and adds it to `pendingBytes_`: length plus 2 for the first event, length plus 1 for each later one. The purpose is only to decide when an envelope is full enough to post at once. Once `takePendingLocked` moves the events into an envelope, only `inFlight_` follows them, and it counts events, not bytes. When `post` completes, the callback subtracts that count under the mutex. Nothing limits how much can pile up, waiting or in flight. A stalled endpoint combined with steady recording therefore grows memory without end.

I'll add a byte bound in `Settings`, `mostHeld`, defaulting to 16 envelopes' worth of the 512000 threshold. That is well above what a normal auction rate records within a post's deadline, so only a dead endpoint or an abnormal rate reaches it. I'll keep a `heldBytes_` counter that grows in `record` by the same bracket-and-comma measure already used. The envelope will carry its `bytes` (its `pendingBytes_` when taken), so the completion can give back exactly what it held. A count of events would be simpler, but texts vary a lot in size, and bytes are what matter for memory. I'll drop new recordings rather than old pending ones. That keeps each event in exactly one envelope and leaves the existing ordering and flush logic alone.

For the edge case, a single event larger than the bound must still be accepted when nothing is held, or it could never go out. So the check only drops when `heldBytes_` is above zero and the new total would pass `mostHeld`. Dropping happens before anything is queued, and the count goes into `dropped_`. Reporting belongs in a new `uploadCompleted`, which subtracts count and bytes, swaps `dropped_` to zero under the lock, and writes a "Batch Dropped: <count> ..." line outside the lock. Reporting there avoids one console line per drop. The class comment should describe the bound and the message.

A test should put a slow endpoint behind a fast recording loop with a small bound. It should check three things: that pending plus in-flight events times their size never exceed the bound, that some drops were reported, and that the events received plus the dropped counts on the console equal the number recorded.